When a table is exported to DOCX, its rows are written one at a time, each with its own adjusted "atLeast" height. Nothing checks that these heights together stay within the table's own height, so the exported table can end up taller than the original. The row heights should add up to no more than the table's height.

Right now, `KXDocxTableRow::writeWithXMLWriter` works out the row properties inline and writes them at once. It copies `trProperty_`. For an `atLeast` rule, it subtracts the top border's display width from the height, but only when the top width is below the height minus `kLeastAtLeastHeight`; otherwise it uses `kLeastAtLeastHeight`. The row has no idea what its neighbours take up. So the table can't see the heights before they are written, and it can't trim them to fit its bounds.

I'll move that adjustment into a const `writtenTrProperty()` that returns the property. I'll also add a `writeWithXMLWriter` overload that takes a `KXDocx_TrPr` from the caller. The existing override will keep its current output by passing `writtenTrProperty()` to the overload. The table side then gets a private `writeRows` that collects each row's written property and scales or clamps the heights to fit, before writing each row with its property. That code still needs writing, and I need to decide how it treats rows that are `exact` versus `atLeast`. I'd rather not change `trProperty_` itself, because other code probably reads it afterwards. Tests should check that the summed row heights never exceed the table height, and that a lone row's output stays unchanged.